When a profile needs a video encoder that the loaded media libraries lack, such as H.264 in a build without libx264, a conversion starts anyway and fails only partway through, after decoding part of the file. The profile should be refused up front with a clear message naming the profile and the missing encoder, and no task should be left behind.

Today BuildFileTask checks whether the output already belongs to another task, then probes the file and adds it. It never asks whether the profile's VideoCodec can actually be encoded by the libraries. The new H.264 profile makes that matter, because some builds ship without its encoder. I want the check to run first in BuildFileTask, before anything is read. The refusal goes into result.Message, so callers that already stop on a non-empty message stop here too and create no task. An empty VideoCodec means the container's default encoder, H.263, and it needs no check.

I'll put the test in a small free function that takes the encoder lookup as a function pointer. The header defaults that pointer to TCustomAVConverter::HasEncoder. That way a test can pass a fake lookup and pin down three things: an empty codec gives an empty string, a present encoder gives an empty string, and a missing one gives a message that names the profile's ShortName and the codec. The header comment for BuildFileTask also needs to mention this new way a file gets refused.